The effect has no editor. It runs headless: its graphics are null and the meter index is -1, so hosts cannot show a window with knobs for Highpass, Lowpass, Tone, Drive and Output, and there is no level meter. Users should get a Mac editor that follows the shipped layout. Each knob should start at its parameter's default, and the meter should be live.

Right now the constructor sets up the parameter table and stops there. A comment says the editor comes later, mMeterIdx stays at -1, and GetGraphics returns null. On the host side, the view rect comes from the editor size in the plug description, and ChooseControl always reports 0, so nothing can be clicked or automated from a view. I plan to build the editor in the constructor, after the parameters are initialised. I create an IGraphicsMac at GUI_WIDTH by GUI_HEIGHT, give it BUNDLE_ID so it can find its resources, let the layout object build the controls, read the meter's control index from the layout, and then attach the editor. I keep the control placement in the layout rather than writing it inline, so the effect and the tests share one description. To catch a layout whose knob indices no longer match the effect's parameter enum, I add a static_assert that fails at compile time. The parameters must already be initialised when the knobs are built, because the knobs take their starting values from them.

Other code changes with this. The header comment on mMeterIdx needs updating. The host glue now has to get its rect and open the custom UI through CreateIFxCustomUI, and ChooseControl needs the last clicked param. The benchmark rig opens the product bundle before MakePlug, probably because building the editor now needs it. In the tests, the meter index is expected to be 6. A new test should check the 640 by 385 size, the FPS and the bundle ID, that there are seven controls in layout order, each knob's param, normalised default and position, and that hits on the meter and the background map to -1.